Start-up becomes very slow when the user's settings file is large. The main window and each panel read their settings as the program starts, and with a settings file of a few megabytes a start can take 16 to 22 seconds. A single setting read should cost about the same however big the file is. Reads must still pick up changes that another program makes to the file, and changes this program writes. The benchmark suite should track the cost of one settings read from a large file, so that the slow behaviour does not come back unnoticed.

At present each settings read in clsRegistryAccess re-parses the whole user.ini. With a 4 MB file, every GetRegSetting call at start-up pays for a full parse. Many such reads happen while the window and panels come up, and that is where the 16 to 22 s goes. The fix is to answer reads from one parsed copy of the file and refresh that copy only when the file has changed. A companion registry test covers the correctness side. It changes the file in place without changing its size, checks that the change is seen at the next read, and checks that a write of our own keeps what the other program wrote. It also checks that a deleted file gives the default back. So the cache must not rely on size alone to notice a change. Writes must also refresh or drop the parsed copy.

In this benchmark file I add BM_ReadSettingFromALargeFile. It builds a user.ini in a QTemporaryDir. The file has a Config group holding StartMode=1, then a Junk group padded with numbered key/value lines until the file reaches 4,000,000 bytes. It points GAVELRY_CONFIG_DIR at that folder and sets the application key to "Software\\Tessary\\Gavelry UK". Each iteration then times a single GetRegSetting of StartMode. The key path in the header uses %20 for the space, which matches how the INI stores the group. If the file cannot be opened, the benchmark skips with an error rather than timing nothing.

Edge cases for the benchmark itself: I save the old GAVELRY_CONFIG_DIR value and put it back afterwards, so the other benchmarks in the same binary are not affected. The loop measures steady-state reads, not the first parse, because that steady cost is the figure the fix changes. The header comment gets a line mentioning this new case. The include for clsRegistryAccess.h is added too.